A window's message port has no way to know which window is its parent. Code that needs to reach the parent window's port, for example to send a notification up the window chain, cannot find it. If the parent window is destroyed first, any link to it must read as empty rather than dangle.

MessagePort today holds only the receiver reference and the map from our timer ids to Qt timer ids. It has no link to any other window's port. So a child window, such as a dialog hosted by the main dialog, probably has no way to post upward. I want the port to remember its parent's port, settable after construction, since ports are made on their own (CGameFrameApp builds one with make_unique).

A raw pointer would dangle if the parent window goes away before the child. MessagePort is a QObject, so I hold the link in a QPointer. That clears to null on the parent's destruction, and ParentPort then returns null, the same as for a window with no parent. That is why the header also needs the QPointer include.

Whoever creates child windows still needs a look, to decide where to call SetParentPort. A test should pin down three things: the set parent comes back, a fresh port returns null, and the parent reads null after the parent port is deleted.